The main window holds the text editor, the search controller and the exchange controller directly. It also carries a separate run/built pair of methods for each of them. Those controllers are only ever reached through the window's commands. The window should stop knowing about each one separately, so that it is smaller and adding a controller does not keep growing it.

Today TSDIAppForm owns editor_, search_ and exchange_ as separate unique_ptrs, and MakeEditor builds them. RunHandler tries RunEditHandler, then RunSearchHandler, then RunExchangeHandler before falling back to RunBrowseHandler. CommandBuilt ORs the matching static *CommandBuilt checks. Each controller's run and built method lives in its own mainform_*.cpp next to its command map. The search and exchange run methods guard on the controller pointer being set.

I'll gather the three controllers into one object that the window owns. It has a Run and a static Built. Once it exists it does the building in its constructor, after ApplySettings, because the editor reads layout values from the text font. For that reason RunHandler guards on commands_ being non-null, keeping the old null-guard behaviour. The command maps (SearchHandlers, ExchangeHandlers, and probably EditHandlers) have to leave their anonymous namespaces so the new object can use them. The window's header forward-declares the new class, and the widget tests reach the controllers through accessors. A test should check that each edit, search and exchange command is still reported as built and still dispatches.